Printing a blank with its background picture has three problems. If the picture cannot be read, for example a huge progressive JPEG, the preview gives no reason and the page simply prints without it. A very fine scan, such as 600 dpi, goes into the PDF at full size even though 300 dpi is enough on paper. Printing can take a while, but nothing shows that the program is busy. The print preview should name the unreadable file and its pixel size, print backgrounds at no more than 300 dpi, and show a wait cursor while printing. The wait cursor must not stay over an error box.

The print preview tests check that the background is embedded only when "checkPrintBG" is ticked. In backgroundOnlyWhenAsked, a 1600 × 2262 scan (A4 at about 194 dpi) goes into the PDF at its own width and height. Each test that needs a background builds it inline: it saves a flat picture, sets a BlankSpec background, adds a #LNAME text field and inserts the document. I am about to add three more tests of this kind, so I will move that setup into a documentOnBackground helper. It will take a size, a file name and an optional spec, because one test needs a 50 mm square blank format instead of the default.

The first gap is unreadable pictures. The editor-side tests are getting a reading routine that reports why a picture is refused. Its reasons include a progressive JPEG, an interlaced PNG, an oversized BMP and a truncated file, and the text includes the pixel size. The print preview should pass that reason to the user through a QLabel named "backgroundNotice", the same name the blank window uses. For a 20000 × 20000 progressive JPEG saved as scan.png, the test ticks the background box and reads the label. The label must be visible, and its text must contain the full file path and "20000 × 20000". The print itself must still succeed with no image in the PDF, and pdftotext must still find "Иванов". A missing background should not cost the user the page.

The second gap is resolution. I expect the print path currently scales the picture to the page or keeps it at source size, and probably never decodes it at a chosen size. I want it decoded at the blank's printed size, capped at 300 dpi. A 1181-pixel scan of a 50 mm square is 600 dpi, and 50 mm at 300 dpi is about 590 pixels. The test allows 2 pixels either way for rounding. The cap has to apply to the print, not the screen. The screen preview shows that blank at about 189 pixels, so a test that came back near 189 would catch the print reusing the screen pixmap. The existing 194 dpi case stays below the cap and keeps its full size, so that test's checks stay as they are.

The third gap is feedback. A busy cursor set somewhere around the dialog would be hard to test. Instead, a small QPrinter subclass overrides paintEngine(), which is called when a painter begins on the printer, and records QApplication::overrideCursor() each time. Every recorded shape must be Qt::WaitCursor, at least one must be recorded, and no override cursor may remain once printDocument returns. The test drives the dialog through ModalDriver and calls printDocument on this printer directly. If printing fails, the test rejects the dialog so a failure cannot leave it hanging.

The edge case that matters is the error path. If printing fails while the wait cursor is set, the message box must not appear under it, and the cursor must not outlive the failure. So in failedPrintKeepsPreview, the box handler will check that there is no override cursor and then close the box, replacing the plain Escape press. After exec(), the test also checks that the cursor stack is empty. In the code, this probably means the override is restored before any message box, and also on every early return, so a scoped guard is probably the cleanest way to do it.

The other test files pick up the same shared helpers for bad pictures, and the blank window test expects the same label name. The dialog's label therefore has to match that name exactly, and its text has to include the absolute path the user would look for.